In the trace row, control bytes are shown with the Unicode control pictures (U+2400–U+241F and U+2421). At the row's small font size they are hard to read, hard to tell apart from one another, and easy to confuse with ordinary printable characters. Each control byte should stand out at a glance and be clearly distinct from every other control byte and every printable ASCII character. Selection highlighting must still show on these cells. The row's text and what gets copied must still contain the original control pictures.

Today the row draws every character with the normal font. That includes the control pictures that stand for bytes 0x00–0x1F and DEL. How those pictures render depends on the font, and at cell size many of them come out as tiny blobs that look alike or resemble punctuation. I want each control picture painted as a custom cell: a short mnemonic such as NUL, ESC or DEL, fitted into the cell as a compact two-letter glyph, on a tinted background box. That way the control bytes are visible as a class and separable from each other. Fixing it at paint time is better than changing the text itself. The row's text, `selectedText`, and the clipboard must keep the real control pictures, so other code that relies on the text keeps working.

I plan to put the mnemonic lookup and the box colour in a small shared header, probably display/ControlGlyph.h. The test can then read `controlMnemonic` for its failure messages and `kControlBox` to check the tint. The paint path in TraceRow then needs to treat characters in that range specially. It also has to draw the selection highlight on top of, or in place of, the tint, so selected control cells still look different.

The test builds a row holding all 33 control pictures followed by printable ASCII from 0x21 to 0x7E. It makes the row wide enough, about six pixels per cell plus a margin. It then checks four things. First, every control cell's rendered image is unique. Second, each control cell has a `kControlBox` pixel somewhere in column 2. Third, no printable cell's image matches any control cell. Fourth, after selecting the first two cells, the first cell renders differently from its unselected image and `selectedText` returns the first two control pictures unchanged.